The paragraph comparison in the article check uses memory in proportion to the longest paragraph. That paragraph's table is about 20 bytes per code unit of ordinary prose. A single very long paragraph, for example a one-paragraph article of a few hundred thousand words, can therefore make the check use far more memory than the articles themselves take. The comparison should stay within a fixed bound tied to the size of the input. It must still give exactly the same likeness results, so that huge inputs cannot exhaust memory or change the answers.

At present `findAlikeParagraphs(data, first, end)` builds a default `WordingComparer` and runs it over a range of paragraphs. The outer overload sums the code units of all three articles. Below `kSharedFrom`, with fewer than two driving paragraphs, or with fewer than two hardware threads, it does the whole range on one thread. Otherwise it splits at `half` across two threads, each with its own comparer. Nothing limits how large a comparer's table grows, so memory follows the longest paragraph and not the input as a whole.

The comparer is being changed to take a budget. A paragraph whose table would exceed the budget is compared in several passes, each counting only the runs whose hashes fall in its share, and the counts add up to those of a single pass. My job here is to pick the budget and pass it through. I want the promise that all comparers together use no more than the articles themselves, measured as 16-bit text. So I compute `articleBytes` as `units * sizeof(char16_t)`. The single-threaded paths, including the fallback when `std::async` throws `std::system_error`, get the full amount. In the two-thread case each side gets `articleBytes / 2`, so the sum stays within the bound. I could give each thread a fixed constant instead, but that would not scale with the input. It would also break the promise on small inputs, or waste passes on large ones. Tying the budget to input size keeps the bound easy to state in the doc comment.

For small inputs, `articleBytes` can fall below what the comparer accepts. I expect the comparer to clamp to its `kSmallestBudget`, which is probably what keeps paragraphs of a few thousand words to one pass. The lambda has to capture `articleBytes` by value, together with `half` and `end`.

Tests should check two things. First, a tight-budget comparer gives the same likeness as a roomy one while taking more than one pass and holding memory within its budget. Second, a three-article case of one 150,000-word paragraph each stays within the articles' own byte size. The fuzzer's long-paragraph mode also gains paragraphs with many words, and a new mode for long articles, so that the multi-pass and two-thread paths get exercised.